When a script's binlookup asks for an element past the end of a BIN table, the value comes from whatever bytes follow the table in the container file. It should come back as 0 instead, so that out-of-range rows or columns read predictably.

Right now binLookup takes the element kind and column count from the table's DirectoryEntry (recordLength and recordCount), works out a byte offset from dataPos, and reads through the local `at` helper. The only bound that helper checks is the end of the whole container file (base + offset + n against m_.file().size()). A row index past the table's last row therefore still lands inside the file and reads whatever data is stored after the table. A negative index already returns 0. Out-of-range lookups should behave the same way, and a failed `at` probably already produces 0 in the switch.

The fix is to also bound the read by the table's own stored size, e->storedLength. I'll clamp it with std::max to 0 so that a negative or corrupt length rejects every read instead of wrapping around when cast to uint64_t. I'm keeping the file-size check, because a directory entry can claim more bytes than the file actually holds. Limiting the index by row count would be the other option, but the code never shows that the row count is known, and checking bytes also handles a partially stored last row. I'll also reword the comment slightly. A test should pin down three things: an in-range 16-bit lookup, a signed negative value, and a row past the end reading 0. A bit table lookup is worth covering too.